Height exports write each cell as its height in tenths of a metre, so a source that gives finer values, such as an FG-GML tile with centimetre heights, loses that detail. The export should write the heights the file gives, and it should hold the finer copy only when some value actually needs it, so ordinary maps take no extra memory.

ParseDecimalTenths reads a decimal into tenths and saturates far out of range. It already looks past the tenths digit, probably to round, through what it keeps in Next and Past. Yet it tells the caller nothing about those digits, so the FG-GML reader cannot tell a value that tenths hold exactly from one they do not. The GDAL path decides from the band type, scale and offset, keeps float metres, and drops them when the tenths prove whole. The text reader needs the same knowledge per value, and the parser is where it is cheapest to get.

I'm adding an out-parameter, Finer, set when Next is non-zero or Past is set. A trailing zero such as 12.30 then does not count as finer. A three-argument overload keeps the old signature, so callers that only want tenths stay unchanged. Tests should pin down integers, "12.3" and "12.30" as not finer, and "12.34", "12.301" and negative finer values as finer.